A header edited through a shared memory mapping can be missed. On Linux, writing through such a mapping moves the file's modified and changed times only at the first write to a clean page. Later writes to a page that is still dirty leave the times alone until the page is written back. So if a header is noted while its page is dirty, and Q_OBJECT is then added through the same mapping, the next run trusts its record and never runs moc on the header. Such a header should be read again until its times can be trusted.

Today a header's record is believed once its modified and changed times both lie more than three seconds before the listing started. The settled table shows the edge: 3001 ms is settled and 3000 ms is not. That margin covers clock ticks and touch -r, but not a mapped write. A file written ten seconds before a run looks long settled, yet its page may still be dirty. A later write through that page leaves the times where they were, so the file looks unchanged when it is not. Each run could hash every header, but that throws away the point of keeping a record at all.

My plan is to give settledAt a third argument, a window in seconds: how long a mapped write may leave the times unmoved. A record is then believed only once the times are older than that window plus the usual three seconds. The window comes from a new mappedWriteWindow(). It probably derives from vm.dirty_expire_centisecs and vm.dirty_writeback_centisecs. It returns a negative value when the flusher is off, so nothing is ever settled, and 0 where every write moves the times, which keeps the old behaviour. The callers of settledAt need a look so that they all pass this value. The Unchanged rows pin the arithmetic for a window of 35: 10 s and 37 s are not settled, 38.5 s is, and -1 is never settled even after a very long time.

The end-to-end test lives here. It writes a.h, maps it shared, and stores the byte that is already at that position, so the page becomes dirty without changing the content. It then runs the tool with FAKECLOCK_SECONDS=10 preloaded and expects nothing to be found. Next it copies marked() over the mapping, which turns Q_OBJEKT into Q_OBJECT through the dirty page, and runs again with the same clock. That run must report "found MOCable file a.h" and log moc producing moc_a.cpp. The new calls need sys/mman.h, and open and stat also have to be declared, which I should check.

There is one edge case. If writeback happens between the two writes, the times do move and the test proves nothing. So I stat the file before and after the copy, and skip the test if the modified seconds or nanoseconds, or the changed nanoseconds, differ. Scope guards close the descriptor and unmap the page on every exit path.